When a save fails to reach the disk, scripts and developers are poorly served. The low-level file write prints a bare system message to standard error that never names the file. The close path adds a second, different line that gives no reason. file_text_close and file_bin_close return nothing, so a script cannot tell a lost save from a good one. A replaced file is also not fully durable, because the folder entry for the swap is never flushed. Each failed write should produce exactly one debug-console line that names the file and the system's reason. Both closes should answer 0 on success and -1 on failure. A completed write should survive a crash.

Today `_WriteFile` reports each failure path with `std::perror("_WriteFile")`. That covers bad arguments (with errno forced to EINVAL), failing to create the temporary file, and a failed write, sync or rename, after which the temporary file is unlinked and errno restored from `error`. The output goes to stderr as "_WriteFile: reason" with no path. `LoadSave::fclose` then prints its own "Failed to write file" line on the debug console, which has the path but no reason. A failed close-time write therefore gives two half-messages in two places. The write path should be the only one that speaks, and it should speak on the debug console via `Support_DebugOutput`. I'll add a small helper that formats the path (guarding null as "(null)") and `strerror(error)` and returns false. Every failure becomes a single `return`, and the message cannot drift between branches.

There is a durability gap as well. The temporary file is renamed over the target, but the rename only persists once the folder itself is synced. After a successful rename I'll open the folder with O_DIRECTORY and fsync it, using "." when `folder` is empty. Some file systems reject fsync on a folder with EINVAL, and I'll treat that as nothing to do rather than as a failure. If the folder sync really fails, I report the write as failed even though the rename happened. The caller cannot count on the data surviving, and there is no temporary file left to remove.

Once the service owns the message, `fclose` drops its own line and the support-output include. It keeps returning -1. The file builtins' close helpers return whether that close succeeded, so file_text_close and file_bin_close can answer 0 or -1. buffer_save and ds_map_secure_save keep their 0. Whether they print anything of their own still needs a look, because the message must appear once. The test should put a folder where the target belongs, so the rename fails even for root. For each of those four callers it should check for exactly one "Cannot write" line containing the path. After removing that folder, both closes should return 0, and no ".zqtmp-" leftovers should remain in the folder.